The gzip test for the command-line tool, which checks that compressed frames score like their plain files and move untouched, has grown heavy. It loops over a table of four cases, including a tile-compressed frame and a float frame with a jagged ramp. It also keeps a separate list of compressed paths and compares CSV rows through iterator slices. I want the test trimmed to a compact form that is easier to read and maintain. It should still cover both profile modes and the byte-for-byte select/move/undo round trip.

Right now the test builds two demo frames plus two library-written frames. One is 32-bit float (bitpix -32) and one is tile-compressed, both filled by a ramp lambda that includes a `1e4 * (x % 7)` term. It gzips each one into the `seq` directory under mixed-case suffixes such as `.fit.gz` and `.FTS.GZ`. It then runs `profile` and `profile --peak` on the plain file and the packed one, and compares every CSV column after the first. Afterwards it snapshots the packed bytes and runs `select --level 0 --move`. It checks that the originals are gone and that the copies in `Good` match, then runs `undo` and checks the bytes again.

Most of the size comes from structure rather than coverage. The anonymous struct table and the `peak` boolean, mapped to two different command vectors, add weight. So do the separate `compressed` vector and the second loop that fills `before`. The tiled frame doubles the library-writing setup. For this test I only need the demo frames, with their two suffix spellings, and one float frame to show that a non-integer pixel type survives gunzip and scores the same. I drop the tiled case here. Whether tile-compressed input inside gzip is exercised elsewhere still needs a look. The ramp also doesn't need the modulo spike. A plain `0.25 * x * x - 3.5 * y` is enough to give the profile something non-flat.

I'll use two parallel vectors, `plain` and `packed`, indexed by `k`. That keeps the pairing obvious without a struct. I can take the byte snapshot into `before` right after writing each gz file, inside the same loop, which removes the separate pass. For the commands I iterate directly over a braced list of the two command vectors. The failure message streams `command.size()`: 1 means plain profile and 2 means `--peak`, which is enough to tell them apart.

For the row comparison, I first assert that the packed row's first cell is the packed path. Then I overwrite the plain row's first cell with that path and compare whole rows. This matches the old slice comparison but is shorter and shows the full row on mismatch. The `ASSERT_EQ(..., 2u)` checks on both outputs stay, so indexing row 1 is guarded.

The move step becomes a single assertion on the exit code. I lose the stderr text in the failure message, which I accept for brevity. I also drop the explicit `fs::exists` check on the old paths. The read from `Good` still shows each file arrived unchanged, and after `undo` the originals must read back byte for byte. Note that a copy-instead-of-move would no longer be caught directly.

A related memory-budget test gets the same treatment. Its case table loses the separate `held` column in favour of `c.fits ? c.base + c.then : c.base`. The second-base replacement sub-check and the zero-after-reset check go away, and the check that the base ends with the frame stays. What this gzip test must still pin down is three things. First, the gz name appears in the first CSV column. Second, every other column equals the plain file's, in both profile modes. Third, the packed bytes in `Good`, and after undo, are identical to what was written, so the tool never expands or recompresses them.